The end-to-end transfer tests don't follow the project's code style. Function definitions put the opening brace on its own line. Several statements run past the line length the rest of the code keeps to: the three-path list, a long SQL query argument and a QCOMPARE on stored files. The lambdas passed to connect are indented in a way the formatter would not produce. Any formatting run or style check flags these files as noise, which hides real edits in review. The wanted outcome is that this test source matches the project's formatting exactly, with no change in what the tests do.

Right now this test file opens every function definition's brace on a new line: the anonymous-namespace helpers waitForEnd and waitForStatus, and each TestE2eTransfers member (initTestCase, rootFolderId, newStorageItem, threeFiles_data, threeFiles, stopDuringChunkFiveThenResume, refusedChunkThenRetry, fileChangedBetweenRuns). The rest of the style the project is moving to attaches the brace to the signature. A few expressions are also too long or wrapped by hand. The initializer for paths crams two filePath calls onto the first line. The mail_recipients query sits on one long line after service_. The QCOMPARE of storedFiles against a QList<QByteArray> runs on one line. The two connect calls with lambdas keep the lambda body aligned under the first argument.

None of this is a bug in behaviour. The cause is simply that these sources do not match what the formatter produces. The helper source and the CLI and model tests next to them carry the same brace style, so they need the same treatment. One of them also has its Qt includes out of order, with QTest before QStandardPaths.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits would only match the tool by luck, and the next formatting run would churn them again. Letting the tool decide means brace placement, wrapping and include order all come from one rule set. I'm not tempted to restructure anything while I'm here, such as pulling the lambdas out into named slots or hoisting the SQL into constants. That would turn a whitespace-only change into one a reviewer has to read for meaning.

A few spots need a check after formatting. The SQL strings must still be split only between adjacent string literals or at argument boundaries, never inside a literal, so the queries stay byte-for-byte the same. After the formatter breaks the connect calls after the opening parenthesis and indents the lambda, the stop conditions must be unchanged. The conditions are the status text "Uploading chunk #5 of file #1" in one test and "Uploading chunk #2 of file #1" in the other, together with isRunning(). The multi-line paths initializer must still yield the same three entries in the same order, since paths[0], paths[1] and paths[2] are written with sizes 0, 1000 and a larger one. Default arguments such as timeout_ms = 60000 and timeout_ms = 30000 stay as they are.

The other test sources get the same formatting pass so the whole test tree is consistent. In the model test I'll keep the include grouping the formatter produces, with the system header in its own block at the top. Any functional additions that land in those files are separate from the layout work here. I'll still glance at them to be sure the formatter hasn't mangled anything.

For verification, the point is that nothing observable moves. The e2e suite should build cleanly and every test should behave exactly as before. That includes the chunk-upload counts, the stored file contents compared with readFile, the mail subject and recipient checks, and the "Stopped" status waits. A second formatter run over the file should produce no further edits. That idempotence is what keeps these files from churning again.